Messages that the world creates come with no connection to the game. They cannot ask for the game mode, look up ÖPNV lines or stops, mark or centre the map, open the event window, or change and save the language. Messages should be built with access to these world services and to the current language. That way event messages work as they do in the game, not as empty objects.

Right now CZorvaWorld::NewMessage returns a plain default CMessage. A message object made this way has no route back to the world. It probably cannot ask for the game mode, find lines or stops by ID, reach the street net, set or clear the map mark, centre the isometric map, or store a language choice. The constructor that takes a host object and a language expects the world to supply these things. The world never calls it, which is the gap.

I am writing a small adapter that implements the message host interface by forwarding to the world. It asks the world for the GottModus, Opnv, street net, IsoWelt and UserInt. It returns safe defaults when one of these is missing. It also reads the env value for WADPATH and writes the one for LANGUAGE. The world owns the adapter through m_pMessageHost. The adapter is created lazily on the first NewMessage and deleted in the destructor, after the growth context and before the UI host, matching how the other hosts are held.

The world passes m_Language into the constructor. I should check that this value is already set when NewMessage first runs.

A test should pin down three things. NewMessage hands back a message bound to a single shared host. The map mark can be set, queried and cleared. GetGameModus falls back to GAME_NORMAL when no god mode is present. One statistics call is left as a placeholder for now.